Documents stored before their text was indexed can't be found by text search until someone runs indexing by hand. The main window should index them in the background while the user works, show progress in the status bar, and stop cleanly when the window closes.

Today MDIBaseForm::load only configures the window for the user's level and restores its size. Nothing in the main window drives DocumentIndexer, so older documents stay unsearchable. I want a status-bar panel that owns this background job. It is created in createStatusBar next to the lock-key panels, started from load, and stopped in closeEvent before TempFolders::clear, so the work does not outlive the window. The header gets an m_indexing pointer and an indexing() accessor so other windows can reach the panel. Putting this in its own class keeps the threading and progress display out of the form.

Stopping quickly depends on the indexer's progress callback. At present the callback runs only after a whole batch is written. I'll move it to after each document, and on cancel write the pending entries before returning, so no finished work is lost. Rebuilding a damaged SQLite full-text table can also fail on the drop, so the rebuild needs a fallback. A test should check that cancelling mid-batch keeps what was already indexed, and that stop on close ends the work.